The executor has two near-identical ways to journal the item whose step is running without finishing that step. One is used by copy verification and one by conflict handling, and only one checks that the item is at the front of the queue. I want a single way that behaves the same for both callers, so a kill always finds the item as it is.

Today JournalItemState returns early unless the item is the front of queue_. It then goes through the member RecordStep with queue_.cbegin() and item.parentLink. JournalItem skips that check. It returns only when journal_ is not open, then calls journal_.RecordStep directly, passing queue_.cbegin() twice along with counters_ and currentArchive_. Both mean the same thing: record the item as it is now and keep it queued. So there are two copies of one operation that differ in their guards. The conflict path could journal an item that is not at the front, and it repeats the argument list that the member RecordStep probably already builds. I am keeping the name JournalItem because the conflict code already calls it. Its body becomes the front-guarded call through RecordStep, and JournalItemState goes away. I still need to check that the member RecordStep skips a closed journal the way the old direct call did.

CopyFileItem and VerifyOutputs switch to JournalItem. In the header, the two comments merge into one: it covers a copy marked as begun and "copied, not yet verified", and it states the front-of-queue rule. The declaration moves out of the conflicts section. Tests should cover three things. After a kill during verification, the item comes back with kItemUnverified set. After a kill during a conflict copy, the item comes back marked as begun. A call for an item that is not at the front writes nothing.